Several engine behaviours are under-tested. Tampered or wrongly signed images are barely covered, and a missing fixture file would pass unnoticed as a refusal. A line break or NUL in an ini section, key or value, including one arriving through a registry variable, could add sections or keys the script never named. Script-supplied names need broad checking: they must resolve inside the program folder in full form or be refused. Deferred moves into folders with shell-meaningful characters must still work. The restart-batch test also waits on the wrong signal, so it can be flaky.

The verification test walks a table of fixture images and checks only the verdict from VerifySignedImage. A fixture that was never produced fails exactly like a refused one, so a refusal case can pass for the wrong reason. I want each row except "missing.dll" to first assert that the file exists. Then I can add tampered variants: a flipped code byte, a flipped signature byte, 64 bytes added to the certificate table, 64 bytes added inside its entry, 64 bytes after the table, a self-made certificate of another subject, and one with the publisher's subject and serial number but another key. All must be refused. Those fixture files have to be produced alongside the existing ones. I also want a case built at run time: the signed image followed by exactly the zeros that pad it to 8 bytes is accepted, and one zero byte more is refused.

For the value writers, IniWriteString and the Set*KeyIni actions take the section, key and value as they come. A "\r\n", "\n", "\r" or embedded NUL could end up as a new line in the file. The lower-level ini test covers IniWriteString directly. Here I check the action layer. For each break, each of the three ini action types, and each position (value, key, section), RunAction must return false. Afterwards the file must be byte-for-byte unchanged and "Injected/evil" must read back as "none". I also go through a registry variable in a script, the way a real script would. I expect RunScript to return 0 there while the file stays the same. Whether the engine's ini writer already refuses these still needs a look.

The restart test currently waits by trying to open Restart.bat exclusively, up to 200 times at 50 ms. It returns when the open succeeds or the file is gone. That signal is wrong: cmd.exe rereads the batch file between lines, so the file can be momentarily free while the interpreter is still running. The next case can then overwrite it mid-run. I'd rather wait for the cmd.exe children to end, bounded at 60 seconds, using the helper from DoubleProcess.h. I assert that nothing is left over, so a stuck interpreter fails loudly instead of silently racing.

ResolveInsideAppDir needs more than a handful of examples. I seed a linear congruential generator so failures reproduce, and build 4000 names. Every fourth name is made only of plain pieces joined with "\" or "/", and those must be accepted. The rest mix hostile pieces: "..", drive prefixes, device names, stream suffixes, wildcards, control characters, trailing dots or blanks, and sometimes the folder's own absolute path. A refused name must leave the output empty. An accepted one must start with the base and be longer than it, stay under MAX_PATH, and be its own GetFullPathNameA result. It must also contain none of ":*?\"<>|/" and have no empty, ".", "..", device or control-character component. The device check has to strip extensions and trailing blanks and match COM/LPT plus one digit, so that "COM10" and "console" stay plain. Requiring more than 1000 acceptances shows the table exercises both outcomes.

Deferred moves write MOVE lines into Preprocess.bat. Folder names containing "&", "^", "(", "!", ";", "=" and the like could be misread by the interpreter. I generate 8 nested folders from those pieces, leaving out "%", which is refused. Each name starts with "n" and ends with "z" so none has a trailing blank. For each, ReplaceFile stages a move, and I run the batch through BuildBatchCommand and RunProcess. Then the target must hold the new content and the staged copy must be gone.

The new includes are cctype and cstdint for the generator and the device check, plus DoubleProcess.h for the wait helper.